Auto-sizing the columns of a string grid with many rows is slow. Every cell is measured separately, even though a typical list repeats the same few code texts, statuses and empty cells over and over. Sizing should cost roughly one measurement per distinct cell appearance, not one per cell. The resulting widths must match what the view's own per-cell sizing produces, and a cell holding a check box must still count as wider than the same text without one. Column order and row order must not change the result.

Today AdvStringGrid::AutoSizeColumns just calls resizeColumnsToContents. The view then asks the item delegate, a FixedColumnDelegate, for sizeHint on every cell. QStyledItemDelegate::sizeHint builds a style option and lays out the text each time, so a long list pays for the same measurement thousands of times. In this grid every cell shares one font and one option. The fixed-column styling in initStyleOption probably affects colours only, but I need to confirm it changes nothing that affects size. If so, a cell's size depends only on its display text and on whether it carries a check box.

So I'll give the delegate a small memo keyed on that pair. The key is the DisplayRole string, prefixed with '1' or '0' according to whether CheckStateRole is valid. The memo only operates between BeginSizing and EndSizing, which AutoSizeColumns wraps around resizeColumnsToContents. Normal painting, editing and any other sizeHint caller never see stale entries, and the cache is cleared at both ends, so edits between sizings can't leak through. A permanent cache would force invalidation on every SetCells and style change, so I'm not doing that. AutoSizeRows stays as it is for now. Because itemDelegate() might be replaced, I use dynamic_cast and fall back to plain sizing when it isn't ours. The sizes_ hash is mutable because sizeHint is const.

The test should build a grid with heavily repeated texts, one long outlier, and check boxes placed on cells whose text matches their neighbours. It should record the widths from AutoSizeColumns, shrink every column, and then call the view's own resizeColumnsToContents with no memo. The widths must be equal column by column. That pins down that the checkbox bit in the key matters and that the first measured cell doesn't skew a column.